When the TLS handshake in the test rig fails, the TLS tests stop at the check on r.secure() and report only that it returned false. Nothing says why the handshake failed. These failures need to be diagnosable from the test output alone, so the assertion should show what the client side did and said up to that point.

In the TLS tests, each use of the rig asserts r.secure() once it is set up. When that assertion fails, gtest prints only the failing expression and that it was false. The rig's ui already records everything the client announced in ui.events, and that record usually holds the message that explains a failed AUTH or handshake. So each ASSERT_TRUE(r.secure()) should stream ::testing::PrintToString(r.ui.events). The data-connection test and both branches of the certificate-keeping test need this.

I am choosing to attach the events at each call site rather than make secure() print them itself. The assertion then carries the context in its own failure message, and a passing run prints nothing. Streaming into ASSERT_TRUE costs nothing when it passes, because the stream is only evaluated on failure. This also assumes ui.events is a printable container, which it probably is, since the tests already query it through has().

The server side of the story comes separately. The fake server will dump the OpenSSL error queue to stderr when SSL_accept fails, so the test output gives both ends of the handshake. No new test is needed. The existing ones should pass unchanged and only report more when secure() fails.